Two tests check less than they seem to. The general-series fixture, used for the approximate-value test and the end-to-end run, has a constant numerator polynomial F. Because of that, any mistake in shifting or evaluating F at the right index goes unnoticed. The constant-file comment reader is also only tested with an empty line ending in a bare newline, never with an empty CRLF line. I want both tests to cover these cases while still expecting the same known results, ln 2 and the same read-back comment text.

The mode-0 fixture, kGeneral, defines 2·Σ 3/((2n−1)·9^n) = ln 2 with F = 3 and G = 2n−1. The series code probably evaluates F and G at an index shifted by Alpha or Beta or by the term number. A constant F gives the same value at every index, so an off-by-one or missing shift for F still yields ln 2 and the test passes. I want a fixture whose value is known exactly but whose F really depends on n. The simplest one multiplies numerator and denominator by n, giving F = 3n and G = 2n² − n. Each term is unchanged wherever n ≠ 0, so the expected ln 2 and the 1e-14 tolerance can stay. The edge case is n = 0, where the new form is 0/0. I need to confirm the summation never reaches it, which probably holds since the old G = 2n−1 would give a negative first term there. I'll record the reason in a comment at the fixture so nobody simplifies it back. The mode-0 note in ApproximateValues then moves up to that fixture.

The end-to-end general-series test types the same series through the menu with blanks, "3 n" and "2 n^2 - n". Its comment says blanks are not kept, so the saved file holds each text as one word and it can be read back. It and its header comment need the matching update. The new input also exercises blank removal around an exponent.

For ReadComments, the input "first\n\r\nsecond…" should still give "first\nsecond\n…". This pins down that an empty line ending in CRLF is dropped just like one ending in a bare newline, rather than kept as a stray "\r" line.